When `--pdf` names a FIFO, a device or a folder, the run is refused, but the error message says the problem is with `--out` and asks for a .docx file name. That misleads anyone who never passed `--out` or whose `--out` is fine. The message should name the option that was actually given the bad path and should not ask for a .docx in the PDF case.

In runDoc, refuseSpecialFile is called on the output path and then, when a PDF path is given, on that path too. The function stats the path. It returns quietly if stat fails or the path is a regular file. Otherwise it throws an AppError whose text is fixed to "--out 给出的…" and ends with a request for a .docx file name. So a special file passed to --pdf is reported as an --out problem. The out path can also be the scratch file inside a QTemporaryDir when only a PDF is wanted, which makes the wrong option name even more confusing.

I'll have the caller pass the option name as a second argument and put it into the message as "--%1". Because the same text now covers both options, the closing hint becomes a plain "请给出一个文件名" with no .docx. I could pick the name inside the function by comparing against a path, but the caller already knows which option it is checking, so an explicit argument is simpler. The FIFO, device and special-file wording stays as it is. A test should give a FIFO or a folder as --pdf with a valid --out and check that the error mentions --pdf and nothing is written. Another should do the same for --out and check that the error mentions --out. Any existing test that expects the old ".docx 文件名" text probably needs updating.